The test sources for the lesson editor and its neighbouring suites (exercise saving, the courier, the form tests) do not follow the project's agreed code style. Line wrapping, continuation indentation and short helper bodies vary from file to file. Some calls are wrapped well before the column limit and others run past it. A stray blank line sits before a class's closing brace. Every later edit therefore carries formatting noise. The files should be brought into line with the standard formatter output so they stay clean, without changing what any test checks.

The lesson editor test, TestLessonEditor, currently mixes formatting habits. resultRowOf is a one-statement helper spread over four lines with braces. Some QCOMPARE calls run past the column limit. Others are wrapped early, with continuation lines aligned under the opening parenthesis or a ternary. The mouseClick on the search table's viewport is split even though it fits on one line. The class also ends with an empty line before its closing brace. None of this affects behaviour, but the result is not what the project's formatter produces. The neighbouring test files show the same kind of drift.

I don't want to pick a style by eye. I want to reformat the whole file with the formatter the project already uses, so a later run leaves it unchanged. Judging from the other suites, that style probably uses a column limit of about 120. It allows short function bodies on one line, as in rowCentre and resultRowOf. It breaks long argument lists after the opening parenthesis, with a four-space continuation indent instead of eight. It puts each streamed string literal that follows another in a QTest::newRow chain on its own line, even in short chains. I'd rather accept those results, even where they look odd, than hand-tune a few spots that the next format run would undo.

The main care point is macro arguments. QCOMPARE is a macro, so any argument containing a top-level comma has to stay in parentheses. For example, the QStringList holding "All Languages", kGerman, kFrench and "Add Language..." is wrapped as (QStringList{...}). Reformatting may move such an argument to its own line but must keep those parentheses. The ternaries need the same check. The refused-save comparison and the stored CreateLanguage comparison still select between the same two operands; only the break points change. The translated German message in the localisation test is re-indented but its text must stay byte-for-byte identical. So must every other literal the tests compare against, such as "No sound has been recorded for this Exercise." and "Unknown error. Lesson could not be saved." with its double space.

Besides this file, the same pass goes over the exercise-save tests, the courier test and the form test. Their data tables are reflowed and long store or plugin calls are rewrapped. Nothing there changes either. The data-row names and the values fed into each column have to come out exactly as before, because QTest matches rows by name and addColumn order. Other test files may need the same treatment, which still needs a look.

I am not changing any logic, helper signature or slot. In particular, private slots stays as it is, because QtTest discovers test functions from it, and the helpers keep their static qualifiers and return types.

To verify, the suites should build and pass exactly as before, with the same set of test functions and data rows. Running the formatter a second time over these files should produce no further changes. That is the property worth holding on to, perhaps as a format check in the build.